Several analysis commands fail silently or behave badly when their input is missing. The centre search without a direct beam starts even with no image loaded. Dismissing its "Use current CenterX,Y for Initial?" question counts as No and launches the search anyway. The menu's Peak search and Calc Tilt do nothing visible when no pattern exists. Each case should stop cleanly and leave a log line that tells the user why.

Right now find_center_without_direct goes straight into run_long and asks prompts().confirm. That returns only a bool, so Escape or the close box reads the same as No, and the search then starts from the middle of the image. There is also no check on current_image().NoImageFlag, so with no image the search runs on nothing. I want the image check before run_long, writing one log line and returning. The question itself needs a three-way answer. I'll use ask_yes_no, which returns a YesNo whose kDismissed is told apart from No, and a dismissed answer returns before the centre edits are read or anything changes. The base Prompts maps confirm onto Yes/No, and the real window version maps mrYes and mrNo and treats anything else as dismissed. Because of that, the existing tests with scripted answers should keep working, but they now have to set NoImageFlag to 0 or the new guard stops them.

For the menu, peak_search() and calc_tilt() already return a status, and the menu ignores it. I'm adding two small wrappers, peak_search_menu_command and calc_tilt_menu_command, that log the reason when the return is nonzero. I'm leaving calc_tilt_command and the direct calls alone so script callers don't change. The menu wiring then switches to the wrappers. Tests should pin down the no-image early return, the dismissed question changing nothing, and the log text.